Today the dictionary thread waits idle while the other lanes walk a block's later parts, and each part is bound to one fixed lane. The first lane should also walk parts that no other lane has taken yet, so that work is shared instead of waited on. The documented contract for walking a part has to allow lane 0, feed()'s own lane on its thread.

Right now walk_part requires 1 <= lane < lanes() and indexes lanes_[lane - 1], so lane 0 cannot walk a part at all. The pipeline's first lane feeds the first part, then blocks on part_walked_ until the other lanes finish, each walking a fixed part. I want a block's parts to be taken one at a time by whichever lane gets there first, the first lane included, so match_blocks calls walk_parts itself before it waits. For that, walk_part on lane 0 uses feed()'s own counters (hits_, found_, unflushed_, pending_) rather than a LaneCounts. This is sound only because lane 0 runs on feed()'s thread, and feed() for this block has already returned. Its part still goes into part.later and is joined in stream order.

The header comment has to change with this. Lane 0 is allowed, it belongs to feed() on feed()'s thread, and the part follows what feed() and join_part() have taken so far. The reset of dico_parts_walked moves to the end of each block, where dico_parts_taken is reset too. A test should check that the counts and hits come out the same whether or not lane 0 takes parts, for example with a single extra lane or with lanes that are slow to start.